The desktop panel test finds the "Halyard" window with an inline polling loop around xdotool. Other tests in this fixture probably need the same lookup, and copying the loop invites drift. The lookup should be shared so every test finds windows the same way and reports failure the same way.

Right now PanelIsOnTopEverywhereAndAcksAndMovesByMouse wraps a lambda in QTest::qWaitFor for up to 10000 ms. The lambda runs `xdotool search --onlyvisible --name ^Halyard$`, keeps the first line of the output in m_window, and succeeds once that line is non-empty. The assertion prints m_log when it fails. This is generic plumbing sitting inside one test, and other tests that need a visible window by name would probably copy it. I plan to move it into a fixture helper, waitForWindow, which takes the name regex and returns the window id, or an empty string on timeout.

The test then stores the returned id in m_window and asserts it is non-empty, still streaming m_log as the failure message. The helper has to keep the same behaviour: the 10 s limit, --onlyvisible, and the first match only. Otherwise the later xwininfo and xprop checks would run against a different window. I should check whether any other tests in the fixture repeat the loop and switch them over as well.